Controls that draw themselves, whether they have no native window class or are flagged for custom painting, produce nothing when asked to render into a supplied device context through WM_PRINTCLIENT. Window captures and skin caches then come out blank. They should render as they do on screen.

Right now `TWinControl::Dispatch` routes WM_PAINT to `PaintHandler` when a DC arrives in WParam, when there is no `FNativeClass`, when `csCustomPaint` is set, or when there are non-windowed children. WM_PRINTCLIENT gets no case of its own and falls through to the default path. For our own painted controls that path probably draws nothing into the caller's DC. I'll add a WM_PRINTCLIENT case for `!FNativeClass || csCustomPaint` that builds a WM_PAINT message carrying the caller's DC in WParam and passes it to `PaintHandler`. That reuses the existing "paint into this DC" path and avoids a second rendering route. Native controls still fall through, since they presumably handle WM_PRINTCLIENT themselves. The PRF_* flags in LParam are dropped, and I accept that for now.

While in this file I'll also clean up `SetBounds`. Inside the `FHandle && !IsIconic` branch, the `if (!FHandle) StoreBounds(...)` check can only run if `SetWindowPos` clears `FHandle`, which it shouldn't, so I'll drop it and its misleading comment. A test should send WM_PRINTCLIENT with a memory DC to a custom-painted control, check that its paint output lands in that DC, and check that a native control's handling is left alone.